Several test files each build their own openssl command line, one to pull a certificate's public key into a PEM file and one to check a signature with `openssl dgst -verify`. The quoting and success checks differ from file to file. These steps should live in one shared place so every test verifies the same way.

In this fixture, `publicKey` runs `openssl x509 -inform DER ... -pubkey -noout` into a `.pub.pem` file. The signature-check helper then runs `openssl dgst -<md> -verify` over `sig.bin` and `data.bin`. It counts as passing only when the exit status is 0 and the output holds "Verified OK". The SKF test writes near-copies of both commands. Those copies leave the paths unquoted and look only at the exit status, so the tests can drift apart. The shared test header already has `run`, so the common helpers belong next to it, taking the file paths, the digest name and a DER/PEM flag.

Here I call the shared public-key helper with the DER flag and return the shared verify result directly. The shared helper keeps both conditions, exit status 0 and "Verified OK" in the output. It also takes an optional output string, which the SKF test needs for its failure messages. This fixture passes no output string, since it never printed one. The other test files should switch over too, including the SKF test and the RSA helper that writes `pub.pem`. After the switch the existing signature tests should still pass. The helper code itself shows the shared helpers quote paths and judge success exactly as the old inline code did here.